Picture export still handles file names as raw strings. It works out the host file behind a name, decides whether a name is a place that holds files, and passes names straight into the picture lookup. Other parts of the program have moved to one way of describing a location, and the picture-finding calls now expect that form. Export should use it as well. Then a disk image, a file inside one, and a plain host file are all understood the same way everywhere, and export keeps refusing targets that overwrite its own inputs.

The export code builds a PictureJob from a screen file name. It currently calls pictureFilesOf with the bare string and seeds a fallback PictureFiles with that string. It reads the source image by passing job.screenFile directly. refuseInputAsTarget collects host files through hostFileOf on each of the screen, vram1 and palette names. The note about a palette left out checks paletteLeftOut with empty(). PictureFiles now carries Location values, with optional companion, palette and left-out entries. So all of these calls need to go through Location::of, and the note must test the optional and take its path().

In refuseInputAsTarget I keep the name-level view of PictureJob and wrap each name with a small lambda. An empty name stays empty; otherwise the name becomes Location::of(name).hostFile(). The empty check matters because vram1File and paletteFile are often unset. I won't assume how Location::of treats an empty string, and an empty entry is what refuseInputAsTarget was given before for a missing input. I could make PictureJob hold Location fields, but requestFor and other callers still fill it with strings, so converting at this boundary is the smaller step. In jobFor I make the Location once as `named` and use it both for the fallback and for the lookup. Then the fallback and the lookup always agree on what the name was. The unresolved FileError path stays as it is. While here I sort the encode.h include into order.

Other callers move the same way. noThumbnail tests holdsFiles on the Location. requestFor converts the optionals to paths, and MainWindow's folder and place checks also go through Location. Tests should cover three things. A palette left out still produces the "left out:" note with the path. An export target equal to an input inside a disk image is refused through its host file. A job with no vram1 or palette file does not trip the refusal.